Page assembly can append and move pages but cannot cut a document down to a chosen subset, such as "keep pages 2 and 4". Callers need a way to drop every page they did not pick. The remaining pages must keep their annotations and their original order. A locked document must fail cleanly.

The header already declares appendPages and a page-move operation, both of which throw PdfError. Nothing removes pages. I'm declaring keepPages(doc, pages), which takes the indices to keep rather than to delete. The kept pages stay in document order, not in the order the caller lists them, so {3, 1} gives pages 2 then 4. Indices outside the document, including negatives and duplicates, are ignored instead of raising pageOutOfRange. A locked document throws passwordRequired.

In the implementation I'll read the count with countPagesC, build one drop flag per page, and then have dropPagesC delete from the last page down to the first. Deleting in that direction keeps the indices of the pages still to go from shifting. countPagesC assigns n inside fz_try, so it needs fz_var(n). The header needs <vector>.

The test should cover a single kept page, reordered indices, out-of-range indices mixed with all valid ones, a round trip through save and open, and the throw on a locked corpus file.